The simulated link device, like the serial board, should be able to send an unsolicited text message from the board exactly once, right after it acknowledges the n-th flash write. A user asks for it with `--text-after-writes N TEXT`. Today the link device never sends anything the host did not ask for. That leaves the host's handling of board messages arriving in the middle of a load untested over the network link.

Today LinkDevice::TakeSys answers a SYS request with at most one reply. It sends answer.reply unless the request had no reply or dropReply is set. Nothing else is sent after that, and the constructor records only the passphrase and fault settings in the "link" transcript event. The serial BoardPeer is getting a BoardTextTrigger that is fed each reply it sends with an intact checksum. I'll reuse the same trigger here, built from options_.board.textMessage, rather than count writes a second way in the link device. The same logic and the same "text-message" event then serve both transports. In TakeSys I return early when there is no reply or the reply is dropped. That way a write whose acknowledgement never goes out doesn't feed the trigger. It matches the header's wording that the message follows the n-th acknowledgement that reaches the host. After sending the reply, I ask AfterReply; if it yields a frame, I record SentEvent and send the text as a second reply.

The trigger must restart whenever a new pilot BIOS starts. In TakePilotData, when there is no problem, I call textMessage_.Restart() next to pilotBios_.Start(address), so a fresh upload counts writes from zero again. The "link" transcript event should also carry textAfterWrites when it is set, as the board event does. A link test should check three things: the message arrives exactly once, the load still completes with the flash intact, and one "text-message" event is logged. It should also check that a dropped reply under a fault does not count.